When a site asks for HTTP sign-in (a username and password challenge), the embedded browser view gives the user no way to answer it. The engine's default behaviour is all that happens. Pages behind basic or digest authentication should get a proper sign-in prompt, in the same style as the program's other page dialogs.

Today GtkHostWebview connects context-menu, script-dialog, print and the fullscreen signals, but nothing handles the engine's "authenticate" signal. A WebKitAuthenticationRequest therefore gets no answer from the program. Script dialogs already go through answer_script_dialog, with the webview's dialogs_ state, the host clock and the view's label. Sign-in belongs in that same path, so it behaves like the other page dialogs and does not pop up an ad-hoc GTK dialog. I'm declaring a static on_authenticate handler next to on_script_dialog. In connect_signals I'm connecting it to "authenticate". It forwards to a new sign_in part, answer_sign_in, in its own header, and returns TRUE only when the request is taken.

Both handlers now need the WebKitWebView itself. I'm naming the view parameter in on_script_dialog and passing it on, so answer_script_dialog's signature changes as well. Its other callers still need a look. I'm also updating the header comment to list sign-in among the parts. A test should check that a challenged load reaches answer_sign_in, that a request it declines returns FALSE to the engine, and that script dialogs still work after the signature change.